Preset colours written in the typed-stream form do not match the layout Foundation's non-keyed archiver produces, so other tools can misread them. Colours saved by earlier builds must keep loading. Separately, an oversized or deeply nested colour archive is handed straight to the plist parser, which can crash, hang or exhaust memory. Such input should simply yield no colour.

Today the typed writer keeps one table of texts and writes the NSNumber's C string as a bare shared text that gets no object number. It also references everything from 0x92 and only knows one- and two-byte integers. Foundation treats a C string as an object wrapping a shared string, so some later reference numbers in our stream are off. I'll split the bookkeeping into shared strings and objects, write integers with the two- and four-byte tags, and write whole-number floats as integers. I'm not dropping the old layout, because saved presets exist. The reader will recognise it from the first C string and read both.

For size, colorFromPresetString should refuse text longer than the Base64 of the longest archive before decoding. I'll put that limit, 64 KiB, plus its Base64 length in the header. The keyed reader refuses larger bytes, then checks the trailer and offset table against small object, depth and size bounds before libplist parses anything. Checking after parsing would be too late, since libplist recurses. Tests should pin the exact bytes for (0.2, 0.4, 0.6) and (1, 0, 0.5), an earlier-build stream still reading, and deeply nested plists being refused.